The window's texts, the CJK characters as well as the Latin letters and digits in the status bar, are drawn with vertical hinting. That differs from what the font configuration asks for, since the CJK font's package turns hinting off for that font. The window should draw each font hinted as the configuration sets it, so the glyphs look the way the system means them to look. A test should guard this.

Today CreateMainWindow waits for the font configuration and then lays out the controls, and nothing else touches hinting. The CJK font's package switches hinting off for the font, and font_hinting_test.cpp covers that. The configuration still carries a hint style, though, probably slight, and the widget library turns slight into vertical hinting. So the labels end up hinted even though the font is configured as unhinted. The comment I'm adding also says the widget library drops its configuration together with its application object. That means the rule has to go into the configuration the library is reading right now, just after the await and before the controls lay out their texts. Setting a hinting preference on each widget's font would be the other way to do it, but that ignores what the configuration says and would have to be repeated for every control. So I'm calling MakeHintStyleFollowHinting from font_hinting.h at that point instead.

The test should judge the result by pixels, not by font properties. It draws 中文 together with Latin text and digits, as the status bar shows them, using the label's font three times: with the default preference, with no hinting, and with vertical hinting. The default rendering should equal the no-hinting one and differ from the vertical one. The second check matters because if the two preferences happened to render identically, the first check would pass without proving anything. Both checks need QPainter.